When I select a variation item in the record tree and start playing a game, the game does not continue from the position the board shows. It should continue from the node the variation branches from. When a game item is selected, the game should get a record of its own.

Today StartRecord clears the recorded moves and marks. It returns early only when the selected item is playable according to m_tree->IsPlayable. Otherwise it creates a fresh game record with NewGameRecord. A variation item is not a node item, so it probably fails IsPlayable, and starting a game from it throws away the line it branches from. The board meanwhile still shows the branch position, for example after B[pd]. So when a non-node item is selected, I take the item before it with MoveBefore, provided the item has a parent. If that earlier item is a node item, it becomes the start point. Otherwise the start point is null, as for a game item, so a new record is made. I select that node quietly so the tree and the board agree. Then the usual IsPlayable check decides the rest.

A test should load a record with two variations after B[pd] and select one variation item. It should then play K10 and check that Q16 stays on the board. It should also check that the line of play ends up as pd, jj.